The "refuses what it cannot read" test for paletted chunks carries its own little lambda that digs the first section out of a chunk. It picks entry 0 of the sections list and needs a flag to tell the old Level/Sections layout from the newer top-level sections one. That duplicates section lookup the other tests already do. It also relies on list order rather than on which section is meant. I want each malformed-chunk case to name the section it breaks by its Y level, in the same way the rest of the suite does, so the cases read plainly.

Today each row in RefusesWhatItCannotRead holds an edit that takes the root tag. All three section-touching rows go through first_section, which pulls content[0] out of either Level/Sections or sections, depending on a bool. The caller then walks further by hand: "BlockStates" for the 1.15.2 chunk at slot 161, and "block_states" then "palette" or "data" for the 1.19.3 chunk at slot 0. The lambdas capture by reference only so they can reach first_section. The trouble is that "first in the list" stands in for "the section I mean". The layout flag and the block_states step are knowledge the test should not repeat.

I'll switch the edit signature to take the whole nbt_file and lean on a states-by-Y lookup, states_of(doc, y). I expect that lookup already serves the edit and write-back tests, but I still need to check that it exists in this form. If it hands back the block-states compound directly, then the 1.19.3 rows can ask for Y -4 and reach "palette" and "data" straight away. The 1.15.2 row can ask for Y 0 and find "BlockStates" on what comes back. I need to confirm that for the old layout it really returns the section compound itself, or the BlockStates lookup fails. Passing the file rather than its root matches that helper and costs nothing, since the loop already holds an nbt::document and can hand over doc.get(). Once the lookup lives outside the test, the lambdas no longer need to capture anything and can become captureless.

The rows that touch only the root, "no DataVersion" and "sections not a list", just reach through doc->root. Their behaviour stays as it is. The "9 entries, 4 bits" note on the index-past-palette row is still true only if Y -4 is the section that entry 0 used to name in that chunk. I should check this, because otherwise the -1 written into data[0] might land somewhere the bind treats differently. The same goes for Y 0 being the section that held BlockStates in the 1.15.2 chunk. If states_of cannot find a Y, it should fail the test loudly rather than hand back something empty.

The expected outcomes must not move: not_paletted for the missing DataVersion, unknown_storage for the short BlockStates, the non-string palette Name and the non-list sections, and ok for the out-of-range index. The test keeps pinning exactly what bind returns for each damaged chunk. Only the way each damage is aimed changes.